The capture tool only takes `--fps` as a plain decimal. NTSC-style rates such as 30000/1001 cannot be given exactly, so the show rows each frame lands on and the rate written into the video can drift apart. I want `--fps` to accept either N or N/D, with every frame row worked out from that exact fraction. I also want `--frame-times FILE` for videos and image sequences. It should record, for each frame, its row, the track it selected and how long it took to render, so slow frames can be found.

Today `step_feed_to`, `step_show` and `find_longest_stays` all take a `double fps` and compute each frame's row as `k * 8 / fps` (offset by `from` in `step_show`). A rate like 29.97 is only an approximation of 30000/1001, and the same double is probably what ends up in the encoder's frame rate. So the row timeline and the container timeline are not described by the same exact number. I'll make all three functions take a `frame_rate` and get every row from one helper, `frame_row(rate, from, k)`. Then warming up to `from`, stepping the show, and searching for the longest stays all sample rows the same way. The seek code in the studio still has a display fps as a double, so it needs to build a rate from it. I plan to round it to thousandths with `llround(fps * 1000)` over 1000, and that should stay close enough for seeking.

For frame times, `step_show` gets an optional `FILE* times`. When it is null, nothing changes. On every frame, whether or not it is set, I take a steady_clock reading just before `update_feed`. After `present`, I write one tab-separated line holding the row (six decimals), the track that `update_feed` returned, and the elapsed milliseconds (three decimals). I need to keep the track in a local so the logged value is the one actually selected. The timing must stop before `frame(index, rows)` runs, so encoding or PNG writing is not counted as render cost. Opening, closing and validating the file belongs to the caller.

A test should check that rows for a fractional rate match the exact fraction at large indices. It should also check that the warm-up and the show agree on rows for the same rate. Finally, the times file should have exactly one line per drawn frame, and none for the frame past `to`.